Working out the paths for every request costs more than it should. Each request copies the static, template and virtual path settings into temporary strings and checks every byte of each for a Windows backslash, even though most configured paths contain none. Alongside other work to trim per-request overhead in the server, computing the request paths should do less redundant copying and scanning. The resulting static root, template folder, virtual root and file path must stay exactly the same, including for settings written on Windows and for virtual paths with a separator at either end.

Today nativeSeparators copies its input into a new string and runs std::replace over all of it. appendNative appends and then always runs std::replace over the appended part. In computeRequestPaths the static root comes from nativeSeparators, the expanded template folder gets a full std::replace, and the virtual path goes through nativeSeparators into a temporary std::string. From that temporary a leading '/' is erased, removeOneTrailingSlash runs, and then it is appended to virtualRoot. So each request makes a throwaway allocation for the virtual path and makes byte-by-byte passes over strings that almost never hold a backslash.

I will make appendNative search the incoming view once with find('\\') and only run std::replace when it finds one. find on a string_view usually goes through char_traits and is faster than the compare loop inside std::replace. nativeSeparators becomes a thin wrapper over appendNative, so there is one place that does the conversion. I keep it because other code may still call it; that needs a look. The static root is appended straight into paths.staticRoot. The template folder gets the same find-before-replace guard. I can't fold it into appendNative, because expandTemplateFolder already returns an owned string.

For the virtual path I trim a string_view instead of editing a copy. I drop at most one separator at the front and at most one at the back, and I accept both '/' and '\\'. That matters because the old code converted first, so a leading or trailing backslash counted as '/'. Then I append the trimmed view to virtualRoot with appendNative, which converts any inner backslashes. I reason through the edge cases: an empty setting, and a lone separator, which becomes empty either way. A doubled separator like "//" or "\\\\" depends on exactly what removeOneTrailingSlash did to a one-character "/". I need to read it and make sure my inline trim matches, for example if it leaves a lone root separator in place. The reserve call still fits, because the trimmed view is never longer than the setting.

Tests should pin down identical results for all four paths. The cases are settings with only forward slashes, with only backslashes, with mixed separators, and a virtual path that is empty, a single '/' or '\\', and one with a separator at one end or both ends. The isNativeOf check and staysInConfiguredFolder must still accept an unchanged template folder written with backslashes. They must still clear one that a variable moved out of the configured folder.